The labels for parameter settings (detection modes, ratio steps, filter types, on/off, meter scale, dry "Out") are typed as separate string literals in several places. They can drift apart, so typed text may stop matching the displayed text. Each label should be defined once and shared everywhere.

Right now this reader includes a header that holds only the sidechain filter captions. It accepts typed text if the text matches a scale point's label or, for kScFilterType, the caption at the same index. Other places hold their own copies of setting text. HostValueText has "Peak", "Dyn RMS", "8:1", "4:1", "Out", "on"/"off" and local arrays for the filter type and meter scale. PlainScale repeats "Peak", "Dyn RMS" and the filter type names in its ScalePoint tables.

I am moving all of these into one header of labels, with the captions under a settingLabel namespace. In this file only the include and the qualified name change, and the matching logic stays as it is. The LV2 pointLabel check also stops hardcoding 3 and bounds the index by the array size, so the caption count lives in one place. The loop here still indexes the captions by up to scale_.numPoints. That probably needs a check that the filter type scale has no more points than there are captions. A test should check that each caption, and each printed text, converts back to its own value.